Every DIF frame sent to FireWire output is now copied into its own freshly allocated byte array before it reaches the transmit feed. Output should hand over each whole frame without a per-frame allocation or copy, since this runs on the writing thread and must not wait.

Today DvWriter::takeBytes appends whatever the muxer writes into a QByteArray, reserving a full frame (144000 bytes for PAL, 120000 otherwise). When the array is full it gives it away with std::exchange, so the next frame starts a new allocation. DvStreamOutput and FirewireOutput pass that QByteArray through by value. The muxer normally writes each frame in one go, so copying it first is pure overhead.

I'll change the callback to take a pointer and a length. When nothing is pending and the buffer holds at least one whole frame, takeBytes hands the bytes on in place and moves on. Only a frame that arrives in parts goes into a std::vector<char>, which is cleared after handing over so its capacity is reused. The catch is that the pointer is only valid during the call, so the feed's push must copy it right away. It now has to accept a pointer and a length, which still needs checking. Tests should cover a write of several whole frames in one call, a frame split across calls, and a whole frame followed by a partial one.